Saving a diary overwrites the previous file with nothing kept, so a bad save or an unwanted edit loses the earlier version for good. Each save over an existing diary should first keep the version it replaces as a backup diary of its own, in a backup folder beside it. A failed backup must never stop the save, but the confirmation should say the diary was saved without a backup. When a backup is open, "Save as" should offer the diary it came from, so restoring it is just Enter and the overwrite question.

Right now Speichern picks the target, either FFilename or the name from the save dialog, and calls Daten.SaveToFile on it. On success it confirms with "Gespeichert: <name>". The old file is simply replaced. I want the backup taken while the old file still has its name, so the helper is built on Ziel before SaveToFile runs. Afterwards it is told whether the save worked, so it can keep or drop what it prepared. Its error never changes OkS, and the return value and the failed-save path stay as they are. Only the success message changes: when the helper reports an error, the confirmation reads "Gespeichert, aber ohne Sicherung: <reason>". That keeps the user informed without a modal box.

For "Save as" on a backup, I ask the helper for the original it was made from. If there is one, I preset SaveDialog1's folder and file name to it before opening the dialog. Tests should pin down that three saves leave two backups, byte-identical to the versions they replaced, with timestamped names in the backup folder. Every save should still be announced as plain "Gespeichert". A backup that cannot be made should still leave a saved diary and the changed confirmation. Interrupting saves must never lose both the diary and its backup.